The HTTP layer can only fetch a whole response into memory. The coming self-update needs to download release files that may be large. It should be able to take the body as it arrives, learn the status and announced size up front for progress, and cancel partway.

Right now the only entry point is http_fetch, which returns a complete HttpResponse. For an update download that means holding the whole body in memory before anything can happen. It also leaves no way to show progress against the announced size, and no way to stop when the user cancels or the size looks wrong. I'm adding a streaming variant next to it rather than bolting flags onto http_fetch, so existing callers stay as they are. It takes a pair of std::function callbacks: on_start receives the status and an optional content length, and on_chunk receives string_view pieces.

The contract needs care. on_start fires exactly once, before the first chunk, or at the end when the body is empty, so callers can always rely on it. If either callback returns false, the transfer stops, but the result still carries the status, hence Result<long> and not an error. A missing Content-Length is nullopt, not zero. Tests should pin on_start's single call and ordering, empty bodies, early abort returning the status, and the absent-length case.